Several link tests slow pauses with utility_set_delay_scale(0.1) and only restore 1.0 as their last statement. If an ASSERT fails partway through, the test returns early and every later test runs with shortened delays. The scale should always be restored, however a test ends.

In CommandReplies.ByteCountMustMatchTheRequest, the test calls utility_set_delay_scale(0.1) at the top and utility_set_delay_scale(1.0) at the bottom. A fatal gtest assertion returns from the test body, so the reset never runs. Test order would then decide whether later tests see real timing. I'll give the test an RAII guard, ScopedDelayScale from tests/support/scoped_setting.h. Its destructor restores the scale, so the manual reset goes. I am probably relying on it restoring 1.0, or the previous value; I still need to check how the header defines it.

A SetUp/TearDown fixture would also work, but these are plain TEST cases, and a local guard keeps the scope visible. The same edit belongs in the sibling test files that use the same pattern. While here, I'll wrap the file's helpers and tests in an anonymous namespace so the test-local symbols stay internal. The test's own assertions don't change.